The login window's modal loop and the bench helper that runs events until done each have their own hand-written GetMessageW loop. They treat a WM_QUIT differently. The login window posts it again for the main loop. The bench helper drops it silently. A quit that ends a nested loop should neither be lost nor be seen twice. I want one shared nested-loop behaviour that stops when the window says so and hands the quit back to the caller. A test should pin that behaviour down.

Today the message pump offers runMessageLoop, which loops forever and returns a WM_QUIT's exit code or -1 on failure. Nested loops copy its body. LoginWindow::run checks closed_ before each GetMessageW and re-posts the quit itself. runEventsUntil stops on any GetMessageW result that isn't positive, so the quit is consumed there. I'll generalise the main loop into runMessageLoopUntil, which takes a stop predicate checked before each message and returns an optional exit code. It is set only when a WM_QUIT ended the loop. A queue failure yields nullopt. runMessageLoop becomes that call with a predicate that never stops, using value_or(-1), so its contract stays the same. I prefer returning the quit over having the loop re-post it. The caller decides: the login window posts it again for the main loop, and the bench helper has no outer loop needing it. I'm also folding the duplicated drain loop into a dispatchTaken helper.

The test should cover both endings with the same queue: two probes, then PostQuitMessage(9). In the first case the predicate answers true after two questions. That lets both probes be dispatched, returns nullopt, and leaves the quit in the queue, untouched. In the second case the predicate never stops. The loop dispatches both probes, returns 9, and leaves no quit behind. Each case checks that no probe is left undispatched.